When a catalogue file made by another program has a column with a very long name, the book card lays that name out at full length as the field's label. The card grows wider than the screen, and the editors for the ordinary fields are pushed out of view or squeezed until they are unusable. A long field name should be cut short on its label, with the full name kept where it can still be read. Every editor should keep a usable width, and the card should stay within the screen.

The card builds one row per field in a QFormLayout, with a QLabel carrying the field's name and its editor as the buddy. The label's text is probably the raw column name with a colon, and an ampersand is doubled so it is not taken as a mnemonic. Nothing limits the label's length. A name of a thousand characters therefore sets the label column's width, and that drives the card's sizeHint and the placement of every editor.

My plan is to elide the displayed name to a bounded width with an ellipsis, keeping the trailing colon after it. The full original name goes into the label's tooltip and into the buddy editor's accessible name, so nothing is lost for mouse or screen-reader users. Names short enough to fit are shown whole and get no tooltip, so ordinary cards look as before. Elision has to work on the plain name before the ampersand is escaped, otherwise the cut could split an "&&" pair. The tooltip and accessible name carry the unescaped name. Setting a word-wrap or a maximum width on the label alone would still leave it reporting a huge hint or wrapping into a very tall row, so cutting the text itself is simpler and predictable.

The test adds a column named "Note & " followed by many x's. It finds the label that starts with "Note && " but is not the buddy of the regular note editor. It checks that the text ends with "…:", and that the tooltip and the accessible name equal the full name. It checks that the card's sizeHint width stays under 900. The titolo and note editors must each be at least 100 wide and end inside the card. The short titolo label must have no tooltip.